The program guards only the browser's start page. The further pages that open at start, the secondary start pages, are left unguarded, so anyone can add or change them unnoticed. Users want to enter these pages, one per line, keep them in the settings file, and have a foreign change to them caught and answered the way a start-page change is. The program should also notice browser policies that override these values, and warn the user when a policy key changes or when one already stands at start.

Today the form has one address field (Edit1), one registry watch on the guarded key (RegistryWatch1) and a timer as a safety net. The guard reads only the start page in its tick. If I want the secondary pages guarded, the form needs a multi-line field for them, which is why I use a TMemo with labels beside it. It also needs a PagesText/SetPagesText pair on the view interface, so the guard can read and fill the field the same way it does the address. Edit2Change goes to guard_.PagesChanged. The minimize-to-tray handler and FormCreate's exception path have to refresh ProtectedPages next to ProtectedUrl.

Policies live under their own keys in both hives, so the existing watch can't see them. The obvious shortcut is to let the timer poll them. That would delay the warning, though, and it would differ from how the start-page key is handled. So I add two more TRegistryWatch members, PolicyWatch1 and PolicyWatch2, that share one PolicyWatchChange handler. They are enabled in FormCreate after the main watch, and the timer retries all three watches. The destructor must delete them and clear Edit2's OnChange.

An edge case is the end of the session. While the end is being asked (sessionAsked_), a policy check could pop up a warning at the worst moment. So a policy change in that window only sets policyChangeWaiting_, and ResumeAfterEndOfSession runs the deferred CheckPolicies once. The initial CheckPolicies in FormCreate is wrapped so that a failure only gets reported and stops nothing. Tests should pin down that the existing settings fixtures now carry the pages block, and that a policy change arriving during the session query is answered once on resume, not lost and not doubled.